Schema objects such as indexes, tables, views, constraints, routines and triggers each carry many dialect-specific text fields, and most of these are empty for any one database. Every empty field still costs a full string object in each instance, so large schemas use more memory than they need. Those rarely used fields should cost little when empty, and their behaviour should stay as it is.

TIdxData holds FileGroup, WithClause, Where, IndexType, Parameters and TablespaceName as std::string. They are MS SQL- or Oracle-only, so for most indexes they are all empty. Yet each one still carries the full inline size of a std::string. The other object classes have the same pattern. I'm moving these members to the project's TRareString type, which is probably meant to stay small when empty. Fields that every dialect fills, such as TableName or RefTableName, stay std::string. So does Definer, which is kept but never written. Only the rarely set option text changes type.

The main risk is code that treats these members as real std::string objects. That means binding them to a const std::string&, passing them to functions that take std::string, or comparing and concatenating them. GetRefSchema in TCtrData already needs .str() so its conditional returns a std::string reference, and every parser, writer and comparer that touches these fields needs a look for the same issue. Tests should check two things. Each field should survive a parse and write round trip unchanged, both empty and set. Comparisons between master and target objects should still notice differences in these fields.